The tests spell out the settings application name, the section name, the key names and the program title as literal strings, and each file repeats them. If any of these texts changes, many tests break or drift apart in silence. The tests should take these texts from one shared source that the program also uses.

In this fixture's setup, after showing the window and widening it by 600, I clear the stored template by calling settings().remove with the literal "Vantrel Dederuvevur, LLC", modVantrelViewer::kMakerSection and the literal "LastOpenTemplate". The comment gives the reason: the load stores the value, and the save should be seen storing it again. The same three values are also typed out in the viewer fixture's lastOpenTemplate(), in the screen saver tests, in the INI writers and in a benchmark, and all but the viewer fixture use "VazovuzAzodozaruVuzaz" as the section instead of kMakerSection. So the texts are spread out and the places spell them in different ways.

I am moving every one of these to ProgramTexts and including foundation/ProgramTexts.h here. I am not keeping kMakerSection, because it belongs to the viewer module and the saver tests cannot reach it, while ProgramTexts is a common place that both can use. I still need to check that kSettingsSection equals what kMakerSection held, because otherwise the remove would clear a different key. After the change, the test should still show that the close writes the template back.